Every call the monitor counts stamps its second by calling time(). On an indexed read row of about 380 ns that makes four calls, and at 2.5 ns each that is a visible share of the cost. Read throughput still trails SQLite. The wanted outcome is that the per-call stamp costs next to nothing, while the monitor's last-call time stays close to the real second. That stamp must also never move backwards, including after a process forks.

Right now the CallScope constructor, which is always inlined, stores nowSeconds() into lastCallTime for every counted call. nowSeconds() is an inline wrapper around time(nullptr). It was already picked over clock_gettime because it is cheaper. Even so, it is a library call on the hot row path, and four of them land in each read row. The monitor only needs the second, and being a tenth of a second late is harmless.

My plan is to have a background thread refresh a shared atomic second every 100 ms, so each call pays for one relaxed load. The clock starts lazily: when the atomic reads 0, the caller falls back to nowSeconds() and starts the thread once, guarded by a compare-exchange flag. I keep nowSeconds() as it is for the other places that want the true second.

Several edge cases need handling. A forked child has no clock thread, so an atfork child handler resets both the atomic and the started flag, and the child's first call starts the clock again. If std::thread throws system_error, I clear the flag so a later call can try again; in the meantime calls keep reading the real time. The thread is detached, and that only holds up because the library is linked nodelete. Since the cached second can lag a stamp taken straight from the system's own clock (the logon's time), CallScope only stores it when it is greater than the current value. The header comment in the other file needs its figures updated.

A test should check three things: the value is nonzero after the first call, lastCallTime never decreases, and a forked child gets fresh stamps.